When a script asks for a capture texture side larger than the GL allows, the error only points at the effect's closing brace. It says what the limit is. It does not say which value was given or on which line that key sits, so users have to hunt for the offending setting.

Right now checkCaptureSides walks the specs and only looks at textureSizeX and textureSizeY. If largestSide is positive and the integer value is above it, it throws a ScriptError at effect.closingBraceLine. The message is only "<key> must be 1 to N, the largest texture this GL takes". The actual number and the line where the key was set are both dropped, even though effect.values can report them. ScriptError takes a second detail argument, and the tokenizer already uses that slot for extra context. So I'll keep the main message unchanged and put "key = value on line L" in the detail, using values.keyLine(spec.key). I keep closingBraceLine as the primary location rather than moving the error to the key's line. That way the position scheme stays as it is.

I read the integer once into a local side, so the comparison and the report use the same value. A test should set textureSizeX above the GL maximum on a known line. It should check that the main message is unchanged and that the detail names the key, the given value and that line. It should also confirm that no error is raised when largestSide is zero or negative.